The valid bus address range is written down separately in several places. The monitor keeps its own lowest and highest address constants, and the recorder hard-codes 247. These copies could drift apart. The limits should be defined once and shared, so every part clamps addresses the same way.

In the monitor engine, ReadAddresses clamps each slot's address between file-local constants kMinAddress (1) and kMaxAddress (247). The recorder engine clamps its address boxes to 0..247 with a bare literal. So the top bound is duplicated. If it ever changes in one place, the other silently disagrees. I'm moving the limits into a shared device header, bus_address.h, that exports kLowestAddress and kHighestAddress. The monitor then drops its local constants and uses those. The recorder uses kHighestAddress for the top and keeps 0 as its lower bound, since it clearly allows 0 there and I don't want to change its behaviour.

For this to stay behaviour-neutral, kLowestAddress must be 1 and kHighestAddress must be 247. The header needs a check that nothing else defines those names in namespace tx. A test should pin that monitor slot addresses clamp to 1..247 and recorder channels to 0..247, as before.